When a data object definition is loaded from XML, the parsed tables, fields and views are handed over to the definition's lists by a local helper. That helper pulls each item out of the source list and re-adds it to the target one at a time. Transferring the whole contents of one list into another should be something the list itself offers. The order and identity of the items must be kept, because table fields point at tables and view fields point at table fields.

In TakeOver, the definition's view, field and table lists are cleared. Then MoveItems is called for each of ARead.Tables, ARead.Fields and ARead.Views. MoveItems extracts the items from the back of the source into a vector of unique_ptr, then walks the vector in reverse and adds each item to the target. That keeps the order and the addresses, but it means a temporary vector, one Extract and one Add per item, and the whole mechanism lives in this file even though it is really a list operation. I want the list type to take all items from another list of its own kind in one call. Its implementation can splice the owned storage directly and still keep the pointers stable. Then the free template can go and the three calls in TakeOver read as plain list operations.

The list class template needs a TakeAllFrom method. It has to append after any existing items, preserve their order, leave the source empty, and never reallocate the items themselves. I still need to check what else the list keeps per item, such as an index, an owner back-pointer or a name lookup map, and update that on transfer. A test should fill a source list, take it into a non-empty target, and check the count, the order, the pointer identity of the items, and that the source ends up empty. A round-trip load should confirm that the links between fields and tables still resolve.